Records that have an echo on the lead-in still misread in some rooms. Where more than one wall sends the sound back, the lead-in's regular pulses cannot tell the echo delays apart. Auto calibration needs another reading for these cases: one that uses the pulse's own shape with each pulse's echoes and ringing taken away. It should be offered only when the record has a measured pulse shape.

Today the calibration reads a record in a few ways: raw, squared, sensitive, smooth, matched, and the two echo-free readings. The echo readings rely on a single Echo measured on the lead-in, with one delay and one gain. That measurement does not separate several walls, and it does not catch a head's ringing. The matched reading correlates with the measured pulse shape, but every pulse's tails stay in the match and can pass for pulses.

I plan a new Reading and a new Alternative, both called tailless. This reading measures the tails over the pulses of an earlier reading and subtracts them. The measurement is expensive, so the Calibration has to keep it for later readings of the same record. I store a shared TailsMemo, together with the channel it was measured on. The memo must be reset whenever the indices change, in ForgetRun and in SetUpRecord, because a copied calibration shares it. Tests should check three things: the alternative is listed only when the record is matchable and the echo delay is above 0, the memo is rebuilt after a channel switch, and it is cleared after a reset.